Every frame the game rescales and sends the whole play picture to the window, even though almost all of it is unchanged background: only the stars, ships, shots and the strip move. That wastes time on each frame. The window should be updated only where the picture may actually have changed since it was last shown, and the result must stay pixel-exact with a full redraw. A picture whose size changed, or whose changes cannot be known, must still be shown whole. Scaling a narrow part of a row should also cost no more than that part.

Presenting a form redraws the whole picture unless a resize, expose or new scale forces the whole window. The scaling path is also built around whole rows: ScaleRow converts all from.width source pixels, repeats each one n times into a row as wide as the target, and, when the clip is narrower, copies the visible slice out of that buffer. For a full-width clip that is fine. For a narrow strip it converts and widens the entire row just to keep a few pixels, so sending many small rectangles would cost more than one large one.

Surfaces now keep a record of where they were written: FillClipped and CombineRows report each span through Wrote, and the record carries a generation, whether it is known, the fill colour and the list of areas. Copying or moving a surface starts an unknown history. With that record I can tell which parts of the picture may differ from what the window last got, without keeping a second copy of the picture and comparing pixels.

I keep a grid of 8×4 tiles over the picture. drawn_ holds the tiles written on the fill that is currently shown. When the generation matches what I saw and only new areas were appended, the changed tiles are just those covered by areas past areasSeen_. When a new history starts with the same fill colour, the changed tiles are the ones drawn on the old fill plus everything written since. How a fill opens a new history probably needs a check in the raster code. Any other case, meaning another size, an unknown record, no known earlier state or a different fill, takes the picture whole. I use tiles rather than the raw written rectangles because the rectangle list can grow without limit and may overlap. Tiles bound the work, and I merge them cheaply: runs of adjacent tiles in a tile row become one rectangle, and a rectangle grows down while the next tile row changes in exactly the same columns.

Edge cases. The last tile column and row are cut at the picture's edge by clamping with min. A zero-sized picture returns nothing even when taken whole. An unchanged generation with the same number of areas returns an empty list right away, which is the usual case outside play. Remember clears drawn_ only when the generation changes.

For ScaleRow I convert only the source columns behind the visible target columns. first and count come from the clip edges divided by n, and skip is how far the clip starts inside the first block. Each converted pixel is repeated into a buffer of count·n pixels, and the slice is copied from skip. The direct path into the target is still taken when skip is zero and the clip width is exactly count·n. For n equal to 1, first is the same offset as before.

Around this, PixelRect and Intersect move out of this file and header, probably into the raster code because surfaces now need them. FillPixels switches to wmemset. PresentForm draws the rectangles that come back from the change tracking, where the layout allows. Tests should check that nothing is returned when nothing was written, and that two touching written areas come back merged. After a same-colour fill the old drawn tiles must be included; a different fill or a resize must give the whole picture. Finally, ScaleRow with clips that start and end mid-block, for n of 2, 3, 4 and 5, must match the matching slice of a full-row scale exactly.